Scripted runs of hc11run are awkward today. Every address (for --bin, --pc, --until-pc and --set) must be typed as hex, even when the program has a symbol file with the labels. --set cannot give D or PC. Only one stop address is allowed, and there is no way to mark an address as failure. A run has no wall-clock limit, cannot stop when the SCI input runs out, cannot print memory or check values afterwards, and gives no JSON summary. Random memory cannot be reproduced. I want all of this on the command line so runs can serve as automated tests.

Right now every address option goes through hexAddress, which takes hex up to FFFF and gives back a plain uint16_t. setRegisters handles each comma-separated item inline. It splits at '=', flags X, Y and SP as wide, parses hex against FFFF or FF, and assigns through an if-chain that knows A, B, CCR, X, Y and SP. untilPc is a single optional value. So none of the options can name a label, and there is nowhere to put a second stop address.

The key limit is that labels cannot be resolved while parsing. The symbol file is not known until the options are read: it comes from --sym or, when that is empty, from the .sym beside the S19 image. So the parser should not produce final numbers. I will keep each address as an AddressArgument holding the original text, the hex value when it parses as hex, and an isLabel mark that a later pass sets once the symbols are loaded. That is why hexAddress goes away in favour of addressArgument. Looking labels up during parsing, or making --sym appear before every address option, would both be brittle. Storing the text and resolving it later keeps argument order free.

In setRegisters I will move the per-item work into a setRegister function. A, B and CCR stay strictly hex up to FF, since a label makes no sense for an 8-bit value. Their error text still says the value must be hex up to FF. D, X, Y, SP and PC become AddressArguments, chosen through a pointer to the matching optional member. Adding D and PC is then just another entry, not another branch, and the unknown-register message will list A, B, D, X, Y, SP, PC and CCR. PC given with --set sits beside --pc. How the two interact belongs to the run code and still needs a look there.

The remaining options are mostly straightforward. --until-pc and the new --fail-pc append to vectors, so they can be repeated. --timeout takes seconds. --seed is a count from 0 to UINT32_MAX, stored as uint32. --sym refuses an empty name. --summary takes only "text" or "json". --print and --expect push parsed requests, and their parsers probably live in the same address options header as addressArgument. --until-input-end is a flag, and it only makes sense with input, so the final check will reject it when sciInPath is empty and tell the user to give --sci-in.

Other code has to follow. storeBinary now reads image.address.value. hexAddress disappears from the option values file. The run code needs to resolve labels, honour several until and fail addresses, enforce the timeout, seed the random fill, and print and check the results. The symbol and report pieces for that are probably separate modules.

The tests should pin down the defaults: empty untilPcs, failPcs and prints, no timeout, no seed, and jsonSummary off. The big options test should mix hex forms ("0x100", "$FFFE", bare "e023") with labels ("DONE", d=BUF), set pc=$E000 through --set, repeat --until-pc, and check the .value fields. I also want cases for an out-of-range byte register, an unknown register name, a bad --summary word, an empty --sym, and --until-input-end without --sci-in.